When a rotation is broken back into three joint angles, the result can come out as something like 220 degrees where the joint limits expect -140. It is the same turn, but a limit check then rejects a posture that is actually allowed, or treats it as out of range. Every decomposed angle should be reported within (-pi, pi], so it can be compared directly with joint limits.

BestCandidate starts from one decomposition (x0, y0, z0) and builds eight sign and branch variants from it using pi - a, pi + a and negations. It keeps the accurate candidate with the smallest angle sum, or else the least inaccurate one, and earlier candidates win ties. Those variants can land well outside (-pi, pi], up to about 3/2 pi. Joint limits are written in the half-open range, so a value like 220 degrees fails a check that -140 would pass. The outside values also distort the angle-sum comparison.

I am normalising each candidate once, right after building the table, instead of fixing the angles at each caller. That way the accuracy test, the sum ranking and the returned Choice all see the same wrapped values. The table stops being const. A single shift of 2 pi is enough for this input range. At the boundary, pi stays pi and -pi becomes pi. Shifting by 2 pi leaves the rotation unchanged, so the error should differ only by rounding.

A test should feed a matrix whose branch gives a component above pi and check that it comes back wrapped, for example 220 degrees returning as -140. It should also cover the exact ±pi boundary and confirm that earlier candidates still win ties.